A register read sometimes returns a wrong value when the serial adapter hears its own request: the 8-byte echo of a one-register read has a valid CRC and is accepted as the reply. A read reply should be accepted only when its length matches exactly.

Today CheckReadReply first checks the address and function bytes and the CRC. It then only requires the reply to be at least 3 + 2·count + 2 bytes long. A one-register read request is itself 8 bytes: the same address, the same function code and a valid CRC. That clears the minimum of 7, so an adapter echo passes every check. Bytes 3 and 4 of the request then come back as the register value. I could try to recognise the echo by comparing it with the request. But a read reply has a fixed size for a given count, so requiring exactly that length is simpler and also rejects other overlong frames.

A longer reply now returns NoReply, the same as a short one. Writes keep their own checks, and a single-register write takes its echo on the first eight bytes. Tests should pin three things: a correct-length reply is read, the one-register echo is refused, and a doubled reply to a read is refused.